The game's file readers and Mapper each carry their own word-and-number reader, and the two can disagree on the same text. Both should read through one shared reader. Its real numbers should follow the C library's "C"-locale rules whatever the locale, round once to the field's precision, and fail on overflow instead of giving infinity.

Today the header declares its own WordReader for the three game files: word, skipLabel, readInt, readIntStrict, readFloat, readDouble and readWord, with a sticky failure flag. Mapper declares a separate WordScanner with readWord, a 64-bit clamping readInt, readDouble and skip. Keeping two readers lets their number rules drift apart. So I move the reader into a shared text header and alias it from both places, rather than having one side include the other's file-reading header. Mapper's call sites use a different interface, so they probably need adapting, and that still needs a look.

Real numbers should use the "C" rules directly at the target precision. A double-first path would round twice and turn 1.00000005960464477539062500001 into 1 as a float. A test should pin down several cases. ".5", "5." and "+.5" read normally. A comma or a second dot ends the number and leaves the rest for the next read. "1e", "1e+", ".", "-", inf, nan and 1e40 as a float fail and leave the value untouched. 1e-50 gives 0 for a float, and -1e-400 gives -0.0 for a double. "0x1p3" reads 0 and leaves "x1p3".